Two element-wise kernels are slower than they should be. When a large operation writes its result over one of its own inputs, it still uses non-temporal stores, even though reading the input has already brought those cache lines in, so ordinary stores would be cheaper. The element-wise maximum also runs its NaN and signed-zero check once per vector register, and that check costs more than the max itself. Both should get faster. Results must stay exactly the same, including for NaN, ±0 and every tail length.

Today `map` and `complexVectorAbs` call `sweep`, which hands stores to `withStores`. That helper switches to streaming stores when `count * sizeof(T)` reaches `kStreamingBytes` and the destination is aligned to T. It never considers whether the destination is also a source. In that case the loads already pull each line into cache, and bypassing the cache on the write probably just adds memory traffic. So I want `sweep` and `withStores` to take a flag saying the destination is read, and to fall back to plain stores when it is set. `map` sets it when any input pointer equals `destination`. `complexVectorAbs` sets it when `destination` equals `source`, compared as `const void*` because the source holds interleaved pairs. The linear-fill functions call `withStores` directly and read nothing, so they pass false. Only exact aliasing sets the flag. A partial overlap is still decided by `vectorSafe` and keeps the old store choice.

For `vectorsMax`, the vector `maxNumber` does the full NaN and zero fixup on every register. I would rather not unroll by hand inside the kernel. Instead I use a lane type that pairs two registers, so one `allZero` test on the combined XOR differences covers both registers. The exact per-half `maxNumber` runs only when that test fails. With `stepsPerTurn` at 1, the vector path starts at twice the single-register width. Loads for the pair type are defined only for F32x8 and F64x4, so I still need to check that `Wide<T>` resolves to one of those for every T used here.

Tests should run both kernels in place and out of place, on sizes above the streaming threshold, and compare against scalar results. For max, they should put NaN or ±0 in only the low half, only the high half, and in the tail.